The main window's Plik menu offers only "Zakończ", so nothing a user builds survives a session. The cities can't be saved to a file or loaded back, the found route can't be exported, and the picture can't be written out. Users want to open a city map from a TSP file, save the current cities, save the drawn route with its length, and save an image of the grid, all from the Plik menu, with the usual Ctrl+O and Ctrl+S for open and save. The "Losuj" count field should also get a keyboard mnemonic through its label.

Today UtworzMenu builds a Plik menu holding a single Zakocz1 action, then Ustawienia and Pomoc, each wired through handler() to a member slot. The form owns MatrycaMiast, the snapshot in Miasta, and draws routes with RysujTrase. The storage layer already reads and writes TSP files. It can also read tour files, since PlikTsp::WczytajTour exists. What's missing is any way for the user to reach this from the window.

I don't want to grow TWedrownikForm with four more slots full of dialog, parsing and error handling. Instead I'll put the file work in a separate PlikiMatrycy object, built from the matrix and the form. The form only owns a pointer, Pliki, and forwards each menu action to OtworzClick, ZapiszJakoClick, ZapiszTraseClick and ZapiszObrazClick. The order matters. Pliki needs MatrycaMiast to exist, so I create it right after UtworzKontrolki. It need not come before UtworzMenu, though, because the lambdas capture this and dereference Pliki only when triggered. The header needs a forward declaration and the new QAction members. The atomic save helper in PlikTsp moves out to a shared ZapisAtomowy so the route and image saves can probably reuse it. MapaTsp gains SiatkaZPliku, which records whether the grid size came from the file's comment.

In the menu, open and save-as get Ctrl+O and Ctrl+S. Route and image saving get no shortcut, and a separator keeps Zakończ apart from them. I also set Label1's buddy to LosujEdit so the label's mnemonic focuses the field. I'm doing the same for the label/field pairs in the search and matrix-settings forms. The handler() wrapper should keep user errors from an unreadable file inside a message box rather than escaping the slot, but that still needs a look.

Tests need to cover a few things. Opening through the menu, with a typed file name in the QFileDialog, should replace the cities, grow the grid to fit the file, and remember the folder. Dropping a file on the window has to accept the drag-enter and then open the file. After a search, the saved route should read back through WczytajTour as the drawn order, 1-based. It should also carry a COMMENT with the length to four decimals. And every dialog must close, leaving no visible top-level windows.